In the keyboard test that copies mouse-selected text in text and hex modes, the real steps run in a separate fixture helper that only this test uses. When one of its setup checks fails, such as the 19 received bytes or the two shown lines not arriving, only the helper stops. The test itself goes on in a view left in an unknown state, and the one real cause gets buried under follow-on failures. A failed precondition should end the test at once. The steps should also read in one place where they run.

Today `TextSelectedWithTheMouseIsCopiedInTextAndHexModes` sets the time-stamp display to match `stamps`, switches to ASCII with `ID_VIEW_ASCII`, and then calls `CopiesTheFirstRow(view, peer)`. That fixture member clears the view and has the peer send "hello world\r\nnext\r\n". It waits for `Received() == 19` and for `GetLineSize() >= 2`. Then it drags across the first row of the viewport, copies with Ctrl+Insert and checks the clipboard text. It does the same in hex mode through `ID_TVN_COPY` and checks the hex bytes. Last, it types "z" and expects that to be the first byte the peer takes.

The trouble is how gtest's `ASSERT_*` works inside a helper. A failed `ASSERT_TRUE` returns only from the enclosing function, and `CopiesTheFirstRow` returns void. If the 19 bytes never arrive, the helper returns early and the test body carries on. The `stamps` check and the closing braces suggest the body probably loops over both time-stamp settings. If so, the next pass toggles time stamps and clears a view whose earlier traffic never settled, so one real failure turns into several confusing ones. To fix that at the call site I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both work, but both leave a member function with a single caller and a comment up in the fixture that describes code living far away.

I'll move the body into the test, in the same place as the call. The waits then return from the `TEST_F` body itself. The fixture loses the declaration and its two-line comment, and the remaining fixture comment about where the keyboard is left now sits directly above `ExpectKeysAt`. The comment describing the two lines and the copy moves inline, just above the `OnClear` call.

Nothing about the checks changes. The `selectFirstRow` lambda still captures `screen` and drags from `QPoint(1, 3)` to `screen->width() - 2`. The clipboard is still cleared before the hex copy, so a stale text copy can't pass the hex check. The hex expectation stays as the prefix "68 65 6C 6C 6F 20 77 6F". The trailing "z" still shows that neither Ctrl+Insert nor the context-menu copy sent anything to the device. `Press`, `Type`, `Frame()` and `WaitFor` are fixture members, so they remain reachable from the test body without change.

One edge case is that `view` and `peer` used to be passed in by pointer and reference. Inside the test they are the same local objects, so the lambdas and `WaitFor` captures by reference still see them. If the body really is a loop, an early `ASSERT` return now skips the remaining iteration. That is the goal: a missing arrival in the first pass shouldn't be retried with time stamps flipped.

The test keeps pinning down the same things. A mouse drag over the first row copies text beginning "hello world" through Ctrl+Insert in ASCII mode, and hex beginning with those eight bytes through the copy action in hex mode. Copying sends nothing. What changes is only that a failed wait for the received bytes or the line count now ends the test on the spot. The capture tests are being tightened in the same spirit, with the time-stamp check folded into the main capture test, but this file needs no further edits beyond dropping the helper.